In the SpinEdit step test, the braced list of cases in the range-for loop is laid out differently from what the project's current formatting rules produce, which likely trips format checks and leaves noisy diffs for later edits. The list should be reflowed to match the formatter, with no change in behaviour.

In StepsAreUnlimitedAndRoundedToThreeDecimals, the loop over Case values puts the opening of the initializer list, with its first two cases, on the same line as "for (const Case& c :", and the continuation lines are aligned under the opening brace. That alignment probably comes from a narrower column limit than the one the project now uses, so running the formatter over the file would rewrite these lines. I want the source to already match the formatter's output, so that format checks pass and future diffs stay clean.

I break after the colon and indent the braced list as a continuation, fitting three cases on the first line and two on the second. That is how a wider column limit packs the list. The five cases stay the same, with the same from, up and to values, so nothing about what the test checks changes. It is whitespace only: the test keeps passing as before, and no new test is needed.